The processor exposes the preset list, the current preset index, favourites, playlists and the status message as bare public fields. Tests and other callers poke at them directly, and a listener that a host parameter notifies may have to wait on a lock held elsewhere. I want the library's state and its operations (toggling favourites, adding playlists, importing presets, status text) owned by a library object reached from the processor and guarded on its own. The nearly-full-disk test must keep proving that a write cut short fails with its message and loses nothing.

Today the processor carries the library's data as plain members: presetList, presetIndex, favorites, playlists and statusMessage. It also has the operations on them: toggleFavorite, addPlaylist, importPresetFile and getStatusMessage. The nearly-full-disk test relies on that. The favourites and playlists prepare steps write a file and then assign straight into the processor, p.favorites from loadFavorites or p.playlists from loadPlaylists, and the large-preset step sets p.presetIndex to the last index after an import. It then snapshots presetList, favorites and playlists before filling the disk and compares them afterwards. The new processor header describes a library whose readers lock only the library, plus a gate for changes to many values, so that a host-parameter listener can read without waiting on its own caller. Once the data moves behind getLibrary(), those direct assignments can no longer compile.

Most of the test only needs re-routing. toggleFavorite, addPlaylist, importPresetFile and getStatusMessage move to processor->getLibrary(). The snapshots read getPresets().size(), getFavorites() and getPlaylists() from the library. The status check after each failing operation reads the library's status message, including for the "save, chosen file" case. savePresetFile itself stays on the processor, and the comparison against "Preset write failed" still has to hold. I'll want to confirm that the processor's save reports through the library's status text, because otherwise that row fails.

The prepare steps for favourites and playlists are harder. There is no setter that takes a whole favourites array or playlist var, and I don't want one added just for a test, since it would reopen the back door the refactor closes. The honest way to get the 300 favourites or the three playlists into memory is the way the plug-in does it: write the files to the library folder, then construct a processor over that folder with makeProcessor. So prepare takes the std::unique_ptr<SuvelProcessor> by reference and may replace it. The operation lambdas keep taking a plain SuvelProcessor&, because they only act on whatever processor prepare leaves behind. The loop passes processor itself to prepare and dereferences it for the operation. The snapshots are taken after prepare, so a fresh processor is what they measure.

For the large-preset case the importing stays the same, but making it current goes through the library: importPresetFile, then setCurrentPreset with the last index of getPresets(). The braced argument suggests the current preset is now a small typed value rather than a raw int, and I'll check its constructor. ASSERT_TRUE inside these void lambdas still works, and the loop's HasFatalFailure check after prepare still catches a failed setup per row.

Other tests that assigned processor->presetList directly need the same treatment. Those fixtures can build the processor with a factory preset list, since the constructor now accepts replacement factory presets, and reset the status text through the library's setter instead of clearing the field. The test helpers probably need an overload of makeProcessor that takes a preset list.

The test still has to pin down the same guarantees for every row. The operation returns false, and the library's status message equals noSpace or "Preset write failed". The folder's files are byte-for-byte unchanged, and no temporary files remain on the small disk or outside it. The in-memory preset count, favourites and playlists equal what they were before the write. Rebuilding the processor in prepare must not weaken this: the saved files are what the new processor loads, so the before-snapshot reflects the large state that the failing write would have rewritten.